The spot-heal stage and the spot kernels still work in the old kernel-local region types: RegionRect, RgbaView and CoverageView. The render graph, though, speaks image::IRect and image::TileView. Every crossing between the two needs a conversion (toRegion, toIRect, rgbaView), and the stage builds its node through a generic spec of callbacks. The spot code should use the image library's rectangle and view types directly, and the spot group should be an ordinary graph node. Rendered pixels, measured patch means, the area budget and in-place behaviour must all stay exactly as they are.

Today the stage measures heal patches as RegionRect and converts each one with toIRect(p).toRect() before asking the context for area averages. meanOfAverage wraps a single averaged pixel in an RgbaView over a RegionRect{0,0,1,1} to reuse patchMeanColor's quantisation. spotsNode fills a KernelNodeSpec and hands it to kernelImage. The spec carries a kind string, the extent, the running image as its only input, the digest, an inputRegion lambda, an optional inPlaceInput of 0, and a render lambda. Both lambdas convert every region at the boundary with toRegion going in, inputRegion converts back with toIRect coming out, and render builds an RgbaView from the tile with rgbaView.

The cause is that the spot kernels own a private rectangle and view vocabulary, while the graph already has its own. Since SpotRenderer, patchMeanColor, meanPatchRegion, spotMeasurementRegions and measureHealOffsets are moving to image::IRect and image::TileView, the translation layer here has nothing left to translate. I'll switch the include from KernelNode.h to PixelRegions.h and rewrite the stage in those types. The measured patches become image::IRect, so p.toRect() is enough. The one-pixel view becomes image::TileView{pixel, one, 4}. The SpotGroup footprints and the budget loop change only in type, since footprint(), united, intersected, isEmpty and area are used the same way.

For the node I could keep kernelImage with the conversions dropped. I'd rather have a small SpotsNode subclass of image::Node, because the callback spec mostly existed to bridge the types. The subclass holds the renderer vector by value instead of through a shared_ptr to a const vector. It computes the in-place flag once in its constructor, and it overrides inputRegion, inPlaceInput and render. The base constructor receives "spots", image::NodeRole::General, the running node, the running extent and the digest. In flush the result becomes image::Image(std::make_shared<SpotsNode>(...)), with group.spots moved in as before. Whether the General role and the Image constructor from a node pointer match what kernelImage produced still needs a look.

The edge cases are the ones the old code handled. inPlaceInput must return 0 only when no spot's sourceRegionOfInterest of its own footprint overlaps that footprint, and -1 otherwise; the flag starts true and is ANDed across spots_. In render, the check that the output pointer equals in[0].at(r.x0, r.y0) must still choose renderDisc for the first spot when drawing in place, and the full render when not. Later spots always use renderDisc. inputRegion must still unite the output region with every spot's source region of interest for that region. One concern: the TileView stride is a size_t while the renderers take a ptrdiff_t row stride, so the output stride conversion stays as it is.

Other code has to follow. The test helpers' Plane and Rgba now hold image::IRect and return image::PlaneView and image::TileView, with Rgba casting the stride to size_t. expectRegionInvariant and awkwardTiles take image::IRect. The whole-picture spot test drops toRegion and toIRect and builds TileView views. Other kernels that include RegionRect.h probably need the same treatment, and if nothing else uses KernelNode.h or RegionRect.h afterwards they can go.

Tests should pin down that the stage's output is bit-identical to the independent whole-picture reference in spotsOverWholePictures across tiled contexts. That covers both the in-place path and the copying path, so a spot whose patch overlaps its own disc needs to be in the cases. The bounded-work test should still leave the same spots out under the area budget. Heal offsets measured through the one-pixel TileView must keep the same 8-bit quantisation as before.